The config record's decoding rules live only inside the main window's apply code: the window-state byte masking, the mapping from page object names to page numbers, and what a panel byte of 0, 1 or anything else means. None of this can be unit-tested without building the GUI. These rules should be testable on their own, so that a regression in how lexavo.ini is read gets caught.

Today TfrmMain::applyConfigRecord switches on the stored window state masked with 0xFF (1 minimised, 2 maximised, everything else normal). It hides panels whose flag byte is 0 and shows those whose byte is 1, leaving any other byte alone. The page-name table is a name field in each PageRow, and the active page is bounds-checked with a literal 4. All of these rules are tied to Qt widgets. I want them as plain functions next to the ConfigRecord declaration: windowStateOf returning an enum, pageNumberOf looking names up in a kPageNames array sized by kPageCount, and panelSwitchOf mapping a byte to hide, show or leave. The GUI then uses these instead of repeating the rules. The rows table drops its name field and is sized by kPageCount, so the two lists stay in step. Any other code that used PageRow::name probably needs a look.

The test pins the edge cases. It checks that 0x102 masks to maximised and that -1 and 3 give normal. It checks that a name with the wrong case, "pageslovnik", gives -1, and that every entry of kPageNames maps back to its own index. It checks that 7 and 255 leave a panel alone.